When the simulated camera unplugs or reboots, a host can see its connection drop and still find the old socket and JSON entry in the directory, so it reconnects to a dying device. The device should vanish from the directory before its connections close. A reboot should also happen only once the device is unplugged.

Right now `Unplug()` first calls `DropAll()`, which closes client connections. Only after that does it close `listenFd_` and unlink `jsonPath_` and `sockPath_`, and it clears `plugged_` last. A host watching its connection end can therefore race back in and still find the advertisement files, and probably the listening socket too. In `Run()` the same kind of ordering problem shows up: on `After::Reboot` the code calls `model_.Reboot()` before `Unplug()`. So the model resets while the old socket is still reachable, and the old clients are still attached.

I'll reorder `Unplug()`. It will clear `plugged_` first, then unlink the JSON and socket paths, then close the listener, and only then call `DropAll()`. Unlinking before `close` matters because it removes the name first, so nothing new can be found through the path. In `Run()` I'll move the reboot block after the unplug block, so the device is already gone when the model resets. The `listenFd_ >= 0` guard stays the same, so calling `Unplug()` twice is still harmless.

A test should check that when a client sees EOF, the socket and JSON paths are already gone. It should also check that a reboot is observed only after the unplug.